When a simulated touch lands on a view nested inside a control, such as a label inside a button, the control never fires, because only a direct hit on the control counts. The nearest enclosing control should receive the touch. Touch events should also carry a real timestamp, not zero.

Right now `Window::sendTouch` builds a Touches `Event` with a timestamp of 0, runs `hitTest`, and calls `touchUpInside` only when the hit view is itself a `Control`. Hit testing returns the deepest view under the point, so a tap on a button's label or image hits the subview. The dynamic cast then fails and nothing fires. I don't want to change `hitTest` to stop at controls, because callers still expect the real deepest view returned from `sendTouch`. Instead I walk up from the hit view through `superview()` and fire `touchUpInside` on the first `Control` I find, then stop. That way nested controls only trigger the innermost one.

If the hit is null, or no ancestor is a control, the loop does nothing. A direct hit on a control behaves the same as before. For the timestamp I'll use `Clock::monotonic()`, which needs the Clock header.

Tests should check three things: a tap on a label inside a button fires the button once; with nested controls only the inner one fires; and the returned view is still the deepest hit.